CDorvixProxy and a few nearby classes carry helpers that production code probably no longer needs: an explicit teardown step on the proxy and several read-only accessors. They widen the interface and make lifetime handling harder to follow. They should go, while held objects and strings are still released when a proxy is destroyed.

Today `CDorvixProxy::FinalRelease` swaps `objects_` into a local `HeldObjects` map, clears it, and resets `name_` and `solver_` to empty `BstrHolder`s. The destructor only calls `ModuleUnlock()`, but the members destroy themselves right after it anyway. The map of `ComPtr<IUnknown>` releases each object and the holders free their strings, so the explicit step looks redundant. Before I delete it, I still need to check whether the `ComObject` base calls a `FinalRelease` hook by name and has a default to fall back on, and whether any caller invokes it directly. I also need to check that no held object calls back into the proxy while it is being released. The swap kept `objects_` empty during those releases, and plain member destruction does not.

The declaration in the class goes as well. `HeldObjectCount`, `DorvixComModule::ModulePath` and `CQHEventHandler::GetTarget` probably have no remaining callers, possibly only tests, so I will search for them and fix any test that relied on `HeldObjectCount`. A test should show that destroying a proxy that holds objects still drops their reference counts, and that `ClearObjects` and `DeleteObject` behave as before.